Pages that carry ordinary markup, such as highlights, underlines, boxes or comment frames, are sent to recognition even when their text layer reads fine. The marks these annotations draw are counted as ink that no character explains. Annotations that really are pictures, like stamps, freehand ink and watermarks, still need their drawn content judged, but their decorative border should not decide the outcome. I want the ink check to tell these kinds apart, so that it asks for recognition only when an annotation shows something the text layer cannot read. The layout command should also report the per-annotation counts and whether annotations stayed apart.

Today `measure_ink` takes the usable character boxes, the scale and the bare rectangles of the shown annotations. It paints the character boxes, grown by a pixel, into `in_text`. Each dark stroke pixel on the page counts as `text` if it falls inside that mask and as `other` if not. Inside each annotation rectangle, every dark pixel is counted the same way. So a yellow highlight's edges, an underline or a square annotation's outline all add to that annotation's `other`, and `needs_recognition` then flags the page through `unread` on that annotation. The rectangle alone cannot tell a highlight from a stamp, and the boxes alone cannot tell "no character here" from "a character the layer can't use here".

I need both facts at the measuring step. On the pdfium side, `shown_annotations` will return each annotation with a `picture` flag set for the stamp, ink and watermark subtypes, so I add those subtype constants. `PageAnnotations` will hold these as `shown`. On the layout side, `usable_boxes` becomes `char_boxes`, which keeps the boxes of unusable characters in their own list next to the usable ones. `Pdf::ink` can then copy the whole `PageAnnotations` out of the pdfium lock and pass `shown` on. It no longer needs its local struct. `read_page` still wants plain rectangles for `read_in_place`, so it builds them from `shown`.

Inside `measure_ink`, the mask becomes three-valued. Unusable boxes are marked first and usable ones last, so usable wins where the two overlap. The page-wide totals behave as before: only usable pixels count as `text`, and everything else, unusable glyphs included, is `other`. Inside an annotation the rule splits by kind. A non-picture annotation counts dark pixels only where characters are printed. Usable pixels count as text, unusable ones as other, and ink outside any character box is ignored, because that ink is the annotation's own drawing and carries no words. A picture annotation counts every dark pixel, but first its rectangle shrinks on every side by `kFrameBand` times its shorter side. That keeps a stamp's border out of the count. I could have used a fixed margin, but a fraction of the shorter side scales with the stamp's size.

This margin is a length in points, and the old `pixels` helper grew rectangles in pixels after scaling. So the helper, now `area`, applies `grow` in points before it multiplies by the scale. The one-pixel widening for smoothed glyph edges then has to be done separately, in pixels, after clamping. It only stays inside the image if it is guarded at zero on the low side and capped at `w` and `h` on the high side.

There are edge cases to check. A degenerate annotation gets a band of zero. A thin one can end up with its low corner past its high corner after shrinking, and then the loops over y and over each row simply do not run. That can only happen once `kFrameBand` goes past one half, so I'll keep its value under it. A page whose merge failed still sets `apart`, and that alone forces recognition, as before.

For the command, I'll print each annotation's text and other counts when there are any, plus `apart` when it is set. `chars` should keep counting only the usable boxes. Tests should cover several cases. A highlighted line of good text must not trigger recognition. A stamp with drawn-in words must count as other and trigger it, while its frame alone must not. Unusable glyphs inside a free-text annotation must count as other. A character box touching the image edge must be clamped correctly.